When a CSV import fails with more errors than the dialog lists, the closing line always says "… y N errores más.". With exactly one extra error it reads "… y 1 errores más.", which is wrong Spanish. The count should use the singular or plural noun to match the number.

In importarCsv, a failed import shows a warning listing the first kErroresMostrados errors. When there are more, it appends a line built with the fixed plural "errores más". When only one error is left over, the message is ungrammatical. The status-line texts in alCambiarClave and alRevisar are being moved to texto::cantidad, which picks "especie" or "especies" and similar by count. I'll reuse it here with "error más" and "errores más" instead of writing a one-off ternary. That keeps the pluralisation rule in one place. The sentence template shrinks to "… y %1.", and the helper supplies both the number and the noun.

The leftover count is errores.size() minus kErroresMostrados. The condition is strictly greater, so that count is always at least 1 and zero never arises. A test should import a sheet with kErroresMostrados + 1 errors and expect the singular form. With two or more extra errors it should expect the plural.